The label-correcting shortest-path search now deals with nodes whose distance falls to -inf itself: it follows the fall and judges the cycles among those nodes as it goes. Nothing tests this. The randomized checks only build graphs with small finite weights, so -inf and +inf relationships, the cycles they create, and the trees built while nodes fall are never compared with an independent answer. I want randomized coverage over graphs that mix -inf, +inf and small integer weights, including self-loops. It should check the negative-cycle verdict, the distances and the predecessor trees. Each tree path should be simple and should start at the source.

The reference oracle is `relaxation_passes`. It relaxes every edge until a pass changes nothing, or reports a negative cycle when the passes never settle. That only holds for finite weights. With a +inf weight, `*d[u] + e.weight_or_one()` is +inf. Because `!d[e.target]` is true for an unreached node, the oracle would mark that node reached at +inf. With -inf + inf the sum is NaN, and the same branch would store NaN. The search runs with `Reach::below_infinity` and leaves such nodes unreached, so the oracle has to skip any sum that is not below `kInf`. Writing that as `!(c < kInf)` catches +inf and NaN in one test. The -inf case needs nothing: -inf plus anything finite is still -inf, which is not lower, so the passes settle. The existing random test probably uses only finite weights, so the skip shouldn't change what it expects.

Settling at -inf hides cycles. A negative cycle whose nodes all sit at -inf never lowers anything, so the passes call it fine. The search now hands each strongly connected part at -inf that holds a cycle to its looks, and judges those cycles by their own totals. The expected verdict therefore has two parts. One is whether the passes fail. The other is `negative_cycle_among(g, ...)` over the nodes the passes left at -inf. That second check reads the graph directly and uses nothing from the search's own `minus_infinite()`. Using the search's own list would be circular, because it is exactly what is under test.

The per-node tree checks sit inline in `GivesThePassesDistancesAlongItsOwnTree`. For each node it checks that the predecessor joins it by a relationship whose weight accounts for the distance, and that `reconstruct_path` gives a path from the source. I'll move these into a shared helper so both tests run the same checks. I'll also add that no node repeats along the path. A depth-first fall reassigns parents, and a loop in the predecessors is the failure it could plausibly cause. The join check still works at -inf, since -inf plus a finite or -inf weight equals -inf exactly.

The new test draws 400 rounds of 2 to 41 nodes and fewer than 3n edges. About one edge in eight is a self-loop, because a self-loop with a -inf or negative weight is a cycle of its own. Weights are -inf or +inf one time in twenty each, and otherwise integers from -2 to 6. Every finite sum is therefore exact, and rounding cannot blur the comparison. The source is random. The call is `dijkstra_shortest_paths({std::nullopt, &g, source, true, true})`. My understanding is that the last two flags route it to the label-correcting path with negative weights allowed, and that is worth confirming. The test asserts that `tree.negative_cycle` matches the expected verdict. When there is no cycle, it also asserts that the distances match exactly, then runs the tree checks.

A random test can pass without exercising anything. I'll count rounds that end in a negative cycle and rounds that leave some node at -inf, and require more than 20 and more than 40 respectively. The bounds are loose on purpose. They only need to show that both verdicts and regions at -inf actually occur under this fixed seed, 64.

The search side also changes: the looks object, the strongly connected parts, and `minus_infinite_judged()`, so that `negative_cycle_among` runs only when the search couldn't judge. This test pins down only observable results, so it stays valid if the traversal inside the fall changes. The refused-overflow fallback is probably rare with weights this small, and covering it would need a separate case.